The disk controller interfaces report failure through bool returns: opening, closing, loading, saving, purging, listing members, header exchanges, flushing, iteration capping, identity and extent-stamp writes. Nothing stops a caller from calling one of these and ignoring the result, so a failed save or flush can pass silently. The integer-returning length queries already warn when their result is dropped. The bool-returning operations on the simple controller, the compound controller, the abstract base and the directory tree should get the same treatment. The compiler should then flag every place that discards a success flag, so each one is handled on purpose.

Right now the simple controller's overrides of the base interface (InitFile, CloseFile, LoadData, SaveData, PurgeData, GetMembers, ExchangeHeaderValue, GetHeaderValue, SetHeaderStamp, GetHeaderStamp, GetInfo, Flush, CapIterations, ReassignIterations, SetIdentity) return a plain bool that callers may ignore. So do its own virtuals WriteExtentStamp, ReadExtentStamp and SetExtentStamp, and its private helpers Fail and FindEntry. GetDataLength and GetUncompressedLength are already marked nodiscard, as are the int32_t helpers ReadStored and WriteDirectoryAndHeader. The policy is half applied, and the half that is missing is exactly the set of calls whose failure matters most.

The fix is to mark the bool success returns nodiscard, starting at the root. In the abstract base that covers the pure virtuals and the defaulted ones: SaveZeroFilledNoId, SaveZeroFilled, GetEntry, VerifyIndex. I also want the attribute on every override in the simple and compound controllers, and on the directory tree's FindEntry, ListEntries and List. Putting it on the base declarations alone is not enough. A call through a concrete type such as SimpleDiskController resolves to the override's declaration, and that declaration needs its own attribute to warn. So I repeat it at each level rather than relying on inheritance.

I leave some members unmarked on purpose. GetFreeBytes and GetFileSize return quantities, not success flags, and so do GetDataTime, GetExtentCount and the pointer getters. A caller that asks for them almost certainly uses them. IsOverlayInSync is a query, and Lock returns a guard, so neither is a success flag. EnableIterationTracking returns void. Fail is a special case. It probably records the error and returns false so callers can write "return Fail(x)". Marking it nodiscard is still right, because any bare "Fail(x);" statement would be a place where the intent to return was lost. LoadData also gets rewrapped onto two lines to keep the length in line with the base.

The attribute only earns its keep once the new warnings are dealt with. Every call site in the project that drops one of these results now warns, and the build probably treats warnings as errors, so each one needs a decision. Either propagate the failure, or log it, or cast to void with a comment explaining why ignoring it is fine. Destructors and cleanup paths that call CloseFile or Flush are the likely spots. Tests that call SaveData or PurgeData only for setup will need asserts on the result, which is better anyway. The compound controller forwards to the simple controllers it owns, so its forwarding calls have to check results too. I need to walk the warning list in full rather than silence it wholesale.

Some edge cases need care. A nodiscard virtual called through a base pointer warns because the base declaration carries the attribute. Adding it to the overrides changes nothing about the ABI or about which function gets called. The attribute only affects diagnostics, so there is no runtime change. That keeps the risk low as long as the call-site fixes don't change control flow by accident, for example by turning an ignored Flush failure into an early return on a path that used to carry on.

For testing, behaviour stays the same, so the existing suites should pass unchanged. What I want pinned down is the compile-time contract: a build with warnings as errors should pass with every dropped result handled. Where a call site now propagates a failure it used to ignore, I should add a test that forces that failure, such as a save or flush on a read-only archive. The test should confirm that the caller now reports the error instead of going on as if it had succeeded.